When a restart is refused because the cool-down after the last one is still running, neither the window nor the command line can say how long remains. The remaining time should be available in both programs and always agree with whether a restart is allowed. That includes the last second of the cool-down and the case where the system clock has been set back behind the last restart.

Today `RestartCooldown` answers only yes or no through `Allowed()`. `Mark()` records a restart, and with the shared record file a cooldown made for the window and one made for the CLI see the same mark. To show a countdown, I want a remaining-seconds query on the same object. I will derive `Allowed()` from it, true exactly when the remaining count is zero, rather than keeping two separate comparisons against the clock. Two separate comparisons would drift apart by one at the boundary.

The count right at the mark, and when the clock is set back, is `kSeconds + 1`. Reaching zero at 181 seconds after the mark probably means `kSeconds` is 180, which I still need to check. When the clock is behind the mark, plain subtraction would give more than a full cool-down. So I clamp it to a whole cool-down, and `Allowed()` stays false there, as it already is for a record-less cooldown whose clock went back. With no mark at all the count is zero. The test steps the fake clock through every second from the mark to two seconds past the end, for both instances, and checks the count against max(0, mark + 181 − now) and against `Allowed()`. It also checks the set-back case, and the loop's check needs `<algorithm>` for `std::max`.